The splash screen and the work area's background mark each open and parse the logo SVG again every time they repaint, and every icon made separately from one file reads that file anew. Each SVG file should be read once and shared, so that painting stays cheap.

Today SplashScreen::paintEvent builds a fresh QSvgRenderer from ":/icons/kdorvex.svg" on every paint and renders it into the 72×72 rect at (28, 40). The work area's logo does the same. Each repaint therefore reads and parses the file again. Our SvgIconEngine already shares its Source between the copies QIcon makes. But two icons created separately for the same path still get separate Sources, so that sharing never reaches across callers. I make the engine keep a per-path registry of weak_ptr Sources. The constructor reuses a live Source and only creates a new one when none is alive. clone() becomes a plain copy of the engine.

The splash then only has to paint SvgIconEngine::icon(path) into the same rect, and the QSvgRenderer include goes away. Drawing through the icon means the pixmap for that size is made once, not the file rendered on every paint. Using weak pointers lets a Source be freed once no icon holds it. The test should create an icon and paint it, then delete the file and create a second icon for the same path. That second icon must still draw correctly at a new size, which proves the file was read only once.